The agent has no way to read or write the configuration files of the AI clients installed on the user's machine. The server panel should be able to show and edit them, so the agent has to know where each client keeps its files. Those locations come from the user's home folder and XDG_CONFIG_HOME. On a machine with no home folder, the panel's requests about AI clients should fail cleanly.

Today AgentOptions holds the launch token, the allowed origins, the help flag, and the gateway and shell limits. Nothing in it says where the AI clients' files live. The option parser already reads the environment through env, so it can also resolve HOME and XDG_CONFIG_HOME there, via ai_client_folders_from. EdgeAgent then builds its AiClientFiles from the compiled client list plus those folders and hands it to the RPC service for storage jobs. Carrying the folders as an option, instead of letting AiClientFiles read the environment itself, keeps the parse-and-validate logic in one place. It also lets tests point the folders at a scratch directory.

I am making the field a std::optional<AiClientFolders>. An empty value means "no home", and it must not be confused with an empty path. In that case the AI-client requests should fail rather than touch the current working directory. Tests should pin down three things: the XDG_CONFIG_HOME override, the fallback under HOME, and the nullopt result when HOME is unset or empty. Whether empty values count as missing still needs a look at ai_client_folders_from.